Pasting into the compose dialog has two problems. When another program is slow or stops partway through handing over a large text, the dialog freezes with no sign of why. The user cannot stop the paste until it times out on its own. The wanted behaviour is that a paste that takes more than a moment shows the wait cursor, and Escape cancels it at once. The body should stay as it was, no box should appear, and the dialog should stay open.

Separately, a table copied elsewhere (CR LF line ends, Tab columns) must paste correctly:
- **Body:** keeps its lines and Tabs, with no doubled breaks.
- **Subject:** gets one blank for each break and each Tab.

Today the clipboard read waits synchronously in the dialog's own thread. WaitForEvent polls for the owner's SelectionNotify or PropertyNotify and leaves every other event queued for the toolkit. It gives up only after kPieceWait without a piece, or at the whole-paste deadline of kWholeWait. Meanwhile nothing shows the user that the paste is waiting. An Escape they press sits in the queue until the paste finishes, and then probably reaches the dialog as an ordinary key, where it may close the dialog instead of stopping the paste.

I want to keep the polling loop and give it a companion object that lives for the length of one paste. Once the paste has run longer than a short threshold, this object sets the wait cursor on every toplevel window and raises the backend's WaitingForClipboard flag. Between looks for the owner's answer, it checks the queue for an Escape KeyPress only. XCheckIfEvent with a keycode predicate lets every other key stay queued for the toolkit. The Escape is consumed, so it cannot later close the dialog.

WaitForEvent then needs to say how the wait ended: Came, TimedOut or Cancelled. A bool no longer covers it, because cancellation must leave the field untouched and show no box, while a timeout still tells the user. I considered driving the transfer asynchronously through the toolkit's event loop instead. The paste handler expects the text back in one call, though, so that would spread through the edit controls for little gain.

Some edge cases need care:
- The cursor and the flag must be restored on every exit path, so the restore belongs in the object's destructor.
- A quick paste must not flash the wait cursor, hence the delay before it is shown.
- The windows given the wait cursor should be remembered, so the same ones get the default cursor back.
- If the Escape keycode cannot be resolved, cancellation is simply unavailable rather than matching everything.

For tests, the first one pastes a small CR LF and Tab table with Ctrl+V into both fields. It pins the body (305) to the exact text with its Tabs and single CR LFs, blank line included. It pins the subject (301) to "Item Qty Pen 2  Ink 10 ", which is one blank per break and per Tab, with nothing collapsed.

The second test needs a clipboard owner that hands over a 1 MiB text in 64 KiB pieces and stops partway. The dialog's thread is stuck inside the paste, so the user's hand has to be a separate thread with its own X connection. That thread waits until the paste is marked as started and WaitingForClipboard is set, then fakes one Escape press and release through XTest. The test then checks three things: the dialog is still the active form, the body length is 0, and the waiting flag has been cleared. The dialog itself is closed by its Cancel button, and the hand thread is stopped and joined after the run so a failure cannot leave it hanging. Both tests sit under a Watchdog and take a screenshot once the dialog is drawn, like their neighbours.